When a second start of the program finds the profile in use, it shows nothing until the running instance has answered the hand-off. If that instance hangs or is slow, the user sees an empty window and cannot tell what is happening. The second start should say at once that it is handing over to the running instance. If nobody takes the hand-off, it should then say so. If the profile comes free in the meantime, it should run normally.

Right now startUnlessHandedOver awaits WindowsToast::handleActivation and acts only on the outcome. On AlreadyRunning it shows the already-running page over the engine's view. On Run it builds the root. Everything visible therefore waits on the other instance's reply, and a stuck instance leaves a blank window for as long as the wait lasts. The waiting code is the only place that knows when the profile turns out to be in use, so I give handleActivation a callback that it invokes at that moment. The callback shows the page in its handing-over state right away. That keeps the decision logic inside handleActivation and avoids duplicating it here. The no-instance path never calls the callback, so the first frame stays undelayed.

After the await I handle each outcome. On Run, with the page up, I remove it before buildRoot, because the profile came free during the wait. On AlreadyRunning I switch the existing page to showNoAnswer instead of creating one. I hold the view and page in QPointer because the view could be gone by the time the coroutine resumes. handleActivation's signature has to change to accept the callback, and the page needs a no-answer state. I also want shell screenshots of the page in both states, handing over and no answer. A test should check that the page appears before the answer and is cleared on Run.